The engine tests read the engine's in-flight transfer counts and statistics as plain fields while the driver's threads update them concurrently. These unsynchronised reads are data races that thread checkers flag and that can give torn or stale values. The tests should read this shared state the way the driver's own threads do.

In this file, the vanish test and the context-pool test read `Engine().captureInFlight` and `Engine().renderInFlight` straight off the engine. The pool test does it inside a `WaitFor` loop while capture transfers complete, and the vanish test does it after both threads have terminated. The driver keeps these counts under `captureInFlightLock` and `renderInFlightLock`, so a bare read from the test thread races with the completion path. The fix is to go through the fixture's new `InFlight(kCapture)` and `InFlight(kRender)`, which take the matching spin lock. An interlocked read would be the lighter option, but the driver updates these counts under the lock, so the lock is what matches.

The sibling test file and the fixture's `Motion` helper change the same way. They also read statistics such as `captureResets` and `captureTransfers` through an interlocked `Read`. The direction-thread slot in `Waiting` is read with an interlocked pointer compare-exchange. The assertions stay the same: both counts are zero after the loss, and the pool test peaks at exactly 3.